A run script can make the server hold far more memory than it should. The run channel between a script's output readers and the editor session is bounded by its number of messages, not their size. A script that writes very long lines without line feeds can therefore pile up gigabytes while the editor is slow or not reading. Likewise, an animation file of any size is read in full. The channel should be bounded in bytes as well, with writers held back and no output lost or cut. Animation files over the server's limit should be refused without being read.

As far as I can tell, the run channel is built from a message count alone: 64 messages, of any length. That bound protects nothing when each message is a 16 MiB piece of an unterminated line, because 64 such pieces are a gigabyte held for an editor that may not be reading. The script-side output file has the same shape of problem. When a script finishes, the server reads the animation JSON it wrote at the path passed in `sys.argv[-2]`, and nothing I know of stops that file from being arbitrarily large.

For the channel, I bound it in bytes as well as in count. I build it with `server::channel(kRunChannelCapacity, kRunChannelBytes, run_message_bytes)`, where the last argument measures each message. The channel counts as full once the bytes it holds reach the bound, or once its count does. The value that crosses the bound is taken whole, so a single message larger than the whole bound still passes through an empty channel instead of blocking forever. I prefer this to lowering the count, which would stall ordinary chatty scripts with many short lines. I also prefer it to truncating or dropping output: the editor must see everything the script printed, in order. Senders simply wait, and the pipe's own back-pressure then holds the script back.

For the animation file, I check its size against `engine::kMaxAnimationFileBytes` before reading anything. If it is over, the run reports "failed to read animation: file too large", and the run still ends with its usual done message. The existing failure cases in `FailuresLeaveTheAnimationInPlace` show that shape, e.g. "err:failed to parse animation: " followed by "done:0". Checking the size first is the point: the content is never loaded. The test can then use `truncate` to make a sparse file one byte over the limit, so it costs almost nothing on disk or in time.

The test for the channel needs care. I fill the channel with one filler message of exactly `kRunChannelBytes` and confirm that even a one-byte message is then refused as Full. Then I start a script that writes 24 pieces of 16 MiB with no line feed, flushing each piece and recording its progress in a file. Once it has written the first piece, the reader holds that piece and has nowhere to put it. Only after I take the filler does anything flow. As I take pieces, I track how far the script's progress counter runs ahead of what I have consumed. At 16 MiB a piece, four fill the 64 MiB bound. One more sits with the reader and one more may be partly in the pipe, so more than six ahead means the bound is not holding.

Edge cases I pin down: each piece arrives as a single message of exactly 16 MiB containing only `p`, all 24 arrive, and the run then ends normally with the summary and done ("tree:15", "done:0"). The exact-size check depends on how the stdout reader cuts an unterminated line. I still need to confirm that its cut lands on whole 16 MiB pieces here, rather than splitting or merging them. That reader also already splits carefully around multibyte characters, and a blocking send must not disturb that.

Beyond this file, the channel itself needs the byte-bounded constructor and a size function for run messages, the session has to create its channel that way, and the engine needs the size limit constant. I also want channel unit tests for the boundary rules (below the bound, reaching it, a single oversize value, the count still bounding). I want a WebSocket test showing that a non-reading editor holds about 64 MiB of lines and then receives every one of them.